The picture box and picture store accept only JPEG and BMP pictures. A ".png" file is refused, or simply not shown. PNG is common enough that users expect to store and view it like the other two kinds. Loading a real PNG should now work. A file named ".png" that holds something else, such as text or JPEG bytes, should still be refused.

Today DBImage decides how to decode from the extension: ".bmp" is read as a bitmap, ".jpg" and ".jpeg" as JPEG, and anything else shows nothing. TPictureStore::Load only passes on stored pictures whose Ext is ".bmp", ".jpg" or ".jpeg". The test table for loading picture files reflects this, with a real PNG named "a.png" expected to fail. I want ".png" handled like the other extensions, so the decoder must be pinned to PNG. A looser rule that only sniffs the content would let a JPEG renamed to ".png" through, and that would break the principle that the extension decides the decoding.

Several other pieces need the same change: the DBImage comments, the extension check in the store's Load, and the file dialog filters. In the test table, the existing "png" row should now expect success. I am adding two rows named "a.png" that must fail. One is text, which covers a file that is no picture at all. The other holds JPEG bytes, which covers a picture of the wrong kind.